The benchmarks repeat the same small helpers. Reading peak resident memory through getrusage is written out in more than one benchmark file, and making a scratch temporary folder is done one way in the file-loading benchmark and by hand in the CLI million-object benchmark. Please give the benchmarks one shared version of each, so they all measure memory the same way and clean up their scratch folders the same way. A benchmark that stops partway should not leave its folder behind in the system temp directory.

In this file, BM_CliMillionObjects builds an "apx-bench-XXXXXX" pattern, calls mkdtemp, skips with "no temporary folder" if that fails, and at the end calls fs::remove_all on the folder. Cleanup therefore runs only when the function reaches its last line. If WriteLargeTable, RunCli or fs::file_size throws, the folder, which holds a million-object table, stays on disk. The file also has its own MaxRssMegabytes, which reads ru_maxrss from getrusage and divides by 1024. The analysis benchmark has an identical copy, and the file-loading benchmark has its own RAII TempFolder.

My plan is to put these into shared support headers: bench::MaxRssMegabytes in support/max_rss.h and testing::TempFolder in support/temp_folder.h. This file then keeps a const TempFolder, takes its Path(), and lets the destructor delete the folder, so the explicit remove_all goes away. One thing changes in behaviour. The old mkdtemp failure produced SkipWithError, but the TempFolder in the file-loading benchmark throws std::runtime_error instead. If the shared class works the same way, this benchmark will throw on that failure rather than skip, which I think is acceptable in a benchmark harness. I still need to check what the shared class actually does. The report file sits inside the folder, so the destructor removes it too. Both fs::file_size calls run before the function returns, so they still read the files while they exist.

Other code has to follow. The other benchmark sources drop their local copies and the now-unused stdlib.h and sys/resource.h includes. The helper includes (heap_counter.h, literal_analysis.h) move under support/, and the build has to compile max_rss and temp_folder into the benchmark target. To test, I will build the benchmarks, run this one, and check that the temp directory has no leftover apx-bench folders and that the counters still appear.